Under GNOME on XWayland, the pets lose track of the pointer whenever it is over a native Wayland window, because X cannot see it there. Where GNOME Shell can report the pointer, the pets should follow that report everywhere. If the report stops, they should fall back to what X sees.

Today PointerReader treats the session's word (`told`) as something only for the case without X. Under KWin on pure Wayland that was the only caller. Under XWayland the reader takes the pointer from X, through raw motion, `moved`, and the periodic `look`. That misses motion over native Wayland windows. GNOME Shell can tell the pointer in XWayland's pixels, so once it speaks its word should override X, even over X windows, so that two sources do not fight. I am widening `told` to mean "the session's word stands from now on" rather than adding a separate GNOME-only path, because the platform already feeds any teller through it.

The edge case is the extension disappearing or being disabled mid-run. The reader would then keep a stale told position forever. So I am adding `untold`, which the platform calls when the extension's presence goes away, to hand the pointer back to X readings. A test should show that after `told` X motion does not change the reading, and after `untold` it does again. `settled` is probably also worth checking across both states.